The simulated PIC boot loader answers a WriteFlash packet with only the five header bytes. A host that expects a 37-byte reply gets a short answer, and it cannot see what the flash row holds after the write. The WriteFlash reply should carry the header and then the 32 bytes of program memory at the written address, with the flash as it stands after the write. Bytes past the end of program memory should read as zero, as ReadFlash already gives. Host code and tests can then check each write from its reply.

Today the ReadFlash case builds its reply in place. It copies the first five bytes of the packet, then appends up to Len bytes of program memory, capped at 64 − 5, and uses 0x00 for any address at or past kProgramSize. WriteFlash applies the data, where a write can only clear bits because program_[a] &= data[i], and counts refused writes in protectedWrites_. It then replies with only the header echo. A caller that reads 37 bytes after a write, the header plus one 32-byte row, is shorted. WriteCanOnlyClearBits should instead expect `returned` to be 37, then the header, the written 0xF0 0x3C, and the untouched 0xFF that follows.

I would rather not copy the ReadFlash loop into WriteFlash. I'll pull the header copy and the padded row read into one helper that both cases call. The header-only echo then has no caller left, so it goes. WriteFlash always asks for 32 bytes, whatever Len is, because the reply shows the whole row and not just the written bytes. The reply is built after the writes are applied, so it reflects the AND-ed memory. For a refused protected write it shows the memory unchanged, and that is useful for a host that checks its write. The helper bounds the row by program.size() where the old loop used kProgramSize. These are probably the same, but I should confirm that program_ is sized to kProgramSize. Like the old echo, the helper assumes the packet holds at least five bytes.

The test should pin the 37-byte length, the header, the written bytes as stored, and a neighbouring byte that still reads erased. The scripted-upgrade bench test reads flash after every write. It should probably be revisited once host code can rely on the write reply, so it may move or change.